In the sweep's pair test, whether either hull hears of a contact (has a resolve handler, or notifiers when the contact notifies) is asked twice for every overlapping pair: once in Meet and again inside the detector's overlap test, each time as an out-of-line call. This is a hot path. The answer should be worked out once per pair and be cheap to ask, with no change in how contacts resolve or notify.

Today Meet computes runsCode from CollisionDetector::Heard on both hulls before the contact, because the contact's own code could change the answer. It then calls testOverlapping, which asks Heard on both hulls again to decide whether it can skip building records and just resolve or notify directly. Both questions should get the same answer, since nothing between them runs handler code. So I'll add a testOverlapping overload that takes a heard flag, and make the old signature an inline forwarder that computes Heard(a, type) || Heard(b, type). Callers that already know the answer, like Meet, pass runsCode, and everyone else keeps working unchanged. Heard moves into the header as an inline function. It reads m_pResolveHandler and m_pNotifiers directly, so the header needs AbstractHull.h, and the out-of-line definition goes away in the .cpp.

A test should pin down two cases. An unheard contact still resolves when the type has eResolve and notifies when it has eNotify, without building records. A hull with only notifiers is heard only when the type includes eNotify. Meet's tracked fast path, which depends on !runsCode, should behave exactly as before.